The Scores button on the main menu does nothing today. The scores flag is off, so the button is inactive, and the main menu has no way to reach the scoreboard. Players should be able to pick Scores from the main menu, look at the scoreboard, and come back to the main menu the same way they do from Instructions, Options or Credits. A second click while the scoreboard is already up must not open another copy. Leaving it must clean up properly, so the player can open it again later.

Right now kScoresEnabled is false, and GUICallback has no case for BUTTON_SCORES. A click would fall to the default branch, which leaves the button dead until its screen exists. The scoreboard screen class now exists, so the main menu just has to wire it up. The way child screens are handled here is already set: each one has an owning pointer, set to nullptr in the constructor. The click case freezes the menu with FreezeForChild, logs with LogOpening, builds the child and passes it to OpenChild. Pump frees the child once GetPreviousId reports that child's controller id. I'll follow the same pattern, not start a new one. That means adding a scoreboard member and forward declaration in the header and including the screen's header.

The constructor needs a menu type and a flag. I'll ask CControllerScoreboard::GetMenuType() for the type and pass false, since this is the browse-from-menu entry and not the end of a game. I should probably confirm in the scoreboard class what that flag means. A repeat click is stopped by breaking out of the case early when scoreboard is not null. The destructor also deletes the pointer, in case the menu is torn down while the scoreboard is still open. In Pump I check for CONTROLLER_SCOREBOARD, which has to match the id the scoreboard controller sets for itself. That needs a quick look.

A test should check three things. Clicking Scores opens the scoreboard exactly once. Returning from it frees the object and sets the pointer back to nullptr, so a second visit works. Shutting down the main menu while the scoreboard is open does not free it twice.